Store functions such as the receipt and sample-dispatch writes each open their own transaction. Their callers already run them inside a user action and catch the failures there. The stores duplicate the begin, commit and rollback bookkeeping, and the shared write-action helper does not fit them, because when it begins the transaction itself it shows a box and swallows the failure. I want these stores to keep or roll back only their own part according to the outcome they return. A database failure should always reach the caller with no box of the store's own, even when the store started the transaction.

Today `RunWriteActionOn` has two behaviours. When it joins an outer transaction as a savepoint, a `DbException` is rethrown so the caller's handler shows one box. When it begins the transaction itself, it calls `box.show(e.info())` and returns false. A missing connection is also shown and answered with false. `InsertRecv`, `UpdateRecv`, `InsertSample` and the others cannot use this, because their callers expect to catch the exception. So each of them holds a `DbTransaction` with `Failure::Throw` by hand and returns early with an outcome such as `NoRow` or `NoType`. That is scattered and easy to get wrong around partial work.

I will let the box itself say "throw on". A new `ActionBox` kind, built from `Quiet()` with a flag set, makes `RunWriteActionOn` rethrow whether or not it is nested. A missing connection then becomes a thrown `DbException(ObjectNotSetError())` instead of a shown box. I prefer this to a separate entry point because the savepoint, commit and refusal logic stays in one place.

On top of that I want a small template, `RunStoreWrite(done, write)`. It runs the write under that box, stores the store's own outcome, and tells the runner to keep the write only when the outcome equals `done`. Any other outcome rolls back just the store's own part and is returned to the caller. Validation that happens before any write, such as the date and closed-month checks, stays outside the wrapper.

The receipt and sample stores move onto this wrapper, and their includes change to match. Tests should pin down several things. A failing write under this box throws `DbException` and leaves `transactionLevel()` at 0 with the change undone. A non-done outcome is returned and its write is undone. A done outcome is kept. No box is shown in any of these cases.